Recording a task's first access to fresh memory is the most common event, yet it always takes the detector's full general path, even when the task already has everything it needs at hand. Asking for the time of a task's newest record also walks every cell the task touched. Both are slow on hot loops and large tasks. They should become cheap in the common case without changing which conflicts are reported or which times are returned.

Today `site_of` picks one of the 16 entries in the per-task site cache by multiplying `site ^ history` by a golden-ratio constant and keeping the top `site_cache_shift` bits. The call sites of one unrolled loop lie a few bytes apart, and that hash can map two of them to the same entry, so they keep evicting each other. Indexing by the low bits instead gives sites that differ only in those bits separate entries when the history matches, and it also costs less. The new first-touch path needs a lookup that reports a hit or `no_site_index` without inserting anything, so I am adding that as a small accessor. On a miss the caller falls back to the general path, which fills the cache as it does now. The history XOR can still send two sites to one entry, and that is acceptable.

For `last_record_time` I am giving the shadow a `newest_time`, the task's time at its last recording. The task's granule cache holds the slots it recorded in most recently, so if one of them still has a record at that time, the answer is found without a walk. If a release has forgotten that record, the code falls back to the full walk. The recording paths probably need to set `newest_time`, and that still needs a check. Tests should show that the fast first touch leaves the same records and marks as the general path, that unrolled-loop sites stay cached, and that `last_record_time` returns the same value as before, including after a release forgets records.